The calculation benchmark can only time persons through its own per-request driver and connection inside the benchmark process. There is no way to load the same data set and hand the work to kvt itself, so we cannot measure how kvt performs when it picks requests off its queue the way it does in production. I want an option, `--queue`, that loads the persons as usual (or reuses them when `--skip-load` is given) and queues one calculation request per person for the tenant schema, under the benchmark user, instead of calculating them in the benchmark process.

Today main parses the options, describes the connection, connects the loader (the benchmark's own CBenchDatabase) and the program connection in one combined condition, then loads, calculates and reports. The report refuses to print figures unless every person has every day of the year. Nothing in this flow lets kvt do the work. The only path is the program driver running in this process.

The queue mode needs the loader connection, because that connection loads the data and can also write the requests. It does not need the program connection at all. So I split the combined check. DescribeConnection and ConnectLoader stay together. When options.bQueue is set, I load unless bSkipLoad is set, queue, and return kExitOk or kExitFailed. Only after that branch do I call ConnectProgram. This keeps queue mode independent of the program's configuration and dialect. It also avoids reaching into the timing and completeness report, which would be wrong here because nothing is calculated in this process.

Writing the requests belongs with the other data code, not in main. A helper, QueueBenchRequests, takes the loader, the schema and the person count. I keep it in a separate header next to BenchData, and it supplies the benchmark user, kBenchUser. The small Queue wrapper in main calls it and prints how many requests it queued, for which schema and for which user, in the same style as the load line. Other pieces follow:
- BenchOptions gains bQueue.
- The parser accepts `--queue` without a value, like `--skip-load`.
- The usage text mentions the schema and the BENCH user.
- The CBenchDatabase comment now says the class also queues requests and watches the queue.

Because the same loader class may now serve a second program, its error messages use program_invocation_short_name instead of the fixed "kvt_bench_calc". That requires including <cerrno>.

A few other changes ride along. The printf divisions of long row counts get explicit double casts so the conversions are clear. The data set gains the free days of the two preceding years, since a production database keeps those and the count of booked days has to pass over them. Moving dates by whole years is fine because the benchmark year has no February 29, so no two dates collide.

A test should pin down four things:
- `--queue` with `--skip-load` does no load and queues exactly nPersons requests.
- `--queue` alone loads and then queues.
- Queue mode never opens the program connection.
- A failed load or a failed queue insert gives kExitFailed.

The non-queue path should still behave exactly as before.